Model types such as TabGroup can only be read from JSON by filling in an object that already exists. We need a way to get a fresh value straight from the document. That value should depend only on the JSON, with no default-generated id or timestamp leaking in.

Right now readJson(const Json&, TabGroup&) assigns each field of out in turn: id, name, color, tabIDs, isCollapsed. The caller has to construct a TabGroup first, and construction may run default member initializers. Some of the sibling models carry a comment saying their by-value reader involves no random id and no clock reading, so their default construction may well do that. Also, if one json::req call throws partway, out is left half-overwritten.

I'm adding an overload keyed by a JsonType<TabGroup> tag that returns a TabGroup built with designated initializers from the same required keys. Only json::req drives the result. The reference form then just assigns that result. Because the assignment happens after every read, a missing key leaves out untouched. This matches what I'm doing for Bookmark, HistoryItem, ProxyProfile and the others. The header needs the matching declaration. A test should pin that a parsed group equals the expected value and that a missing key leaves a pre-filled object unchanged.